The widget test files each repeat the same fixture. It creates the QApplication, a temporary directory, a fake clock, recording message box, probe, cutter and a Configuracion. The small-windows tests should use one shared fixture, so that fixture changes happen once and the test files don't drift apart.

The small-windows test file defines its own SmallWindows fixture. It relies on argc/argv in an anonymous namespace, creates a QApplication in SetUpTestSuite when none exists, and has members dir, clock, messages, probe, cutter and a Configuracion named logic. The main-window tests carry an identical MainWindowTest fixture. That fixture now lives in support/widget_test.h as test::WidgetTest, and the main-window tests already alias to it. Configuracion is being touched too: SettingsEditing::Hooks gains a reiniciarPeriodo hook wired to the schedule. So one place to build logic is the right design.

I'll drop the local class and anonymous argc/argv and alias SmallWindows to test::WidgetTest. This keeps every TEST_F name and its use of logic, dir, clock and messages. An alias is better than a subclass because nothing here adds state. The include switches from test_support.h to widget_test.h. I should check that the header still brings in the fakes through its own includes. The existing tests should pass unchanged.